The station history keeps running when the listener switches stations. Its excerpts don't say which station the audio came from, so a reader can take one station's audio for another's. Each stream, and every excerpt drawn from it, should carry the station it belongs to.

Today `beginStream` records a Segment with only a segment number, the format, the magic cookie and `afterGap`. `afterGap` is true whenever segments already exist. `collect` then copies `afterGap` from the found segment into each new Excerpt. A station change therefore looks exactly like a reconnection: a gap and nothing more. Anything reading excerpts across the change has no way to tell the audio apart. The writer already knows which station it is streaming, so the simplest fix is for it to pass that name to `beginStream`. The segment stores it, and `collect` copies it into the excerpt alongside `afterGap`.

I'd rather carry an identity than add a separate station-changed flag. A flag would only say "something differs", while the name lets a reader compare excerpts directly. I'll take the station as a `std::string` by value and move it into the segment. Defaulting it to empty keeps existing callers compiling. Those callers probably still need a look so they pass the real station. The header comment should say a gap can also mean another station.

A test should begin two streams with different station names, append packets to each, and check that the collected excerpts carry the right name on either side of the change.